The PathAdjust tests cover several behaviours twice, each in its own small test that builds the same fixture again. Parsing the tag text has one test for comma-ended fields and another for the 255-character cut. The cancelled restore question has its own test beside the selected-objects restore. Zero-length and no-anchor objects each get a near-identical Point adjust test. Each behaviour should be covered once, inside the test whose setup it already shares, with every current assertion kept, so the suite is shorter and each test name says what it covers.

Today the tag-text tests split one rule across two tests. OnlyCommaEndedFieldsAreRead checks that a trailing field without a comma is never read and that tokens past the stored ones are still counted. OnlyTheFirst255CharactersAreRead builds a string whose 255th character is a comma, expects 4 tokens and a matrix d of 2, then shifts everything by one space and expects 3. Both describe one rule about which fields ParsePathAdjustTag reads, so I will fold the 255-character case into the first test and rename it OnlyCommaEndedFieldsOfTheFirst255CharactersAreRead. A short comment will say that further tokens are counted. That makes the streamed message on the 13-token check redundant. The cut string can be parsed inline at each check, and then the mutable tag local goes away.

The cancelled-question test builds its own path, tags it, selects it, calls Restore(0), and checks four things. The alert reads "Restore PathAdjust of selected objects.", the anchors are unchanged, the record is still there, and no undo step has textSet or a forgetRedosCalls count. The selected-objects test already has two tagged paths with b selected. It is the natural place to cancel first and then answer. So I will call Restore(0) right after SelectWhole(b), check the alert text, and walk host.Undo().Steps() once, asserting both fields per step. I will also check that b still sits at {0,50},{10,50} and that Record(b) is not empty.

There is one edge. The later part of that test asserts that exactly one alert appears for the Japanese run. The cancelled question leaves its own alert behind, so I have to clear App().alerts before switching the language. Otherwise the size check fails for a reason unrelated to what it tests. The cancelled run must also leave nothing in the undo steps that the later restore would trip over. The per-step checks only read state, so they should not disturb it.

The last pair covers a one-anchor path, whose recorded length is exactly 0, and point text, whose recorded length is -1. Both go back only through the inverse of the stored matrix. I will merge them into ObjectsWithoutAReferenceGoBackByTheInverseMatrix, with one comment giving both reasons. Each object needs its own Point adjust against its own reference rectangle. I will place the second rectangle at (100, 500) and adjust toward {200, 500}. Keeping the two far apart probably stops the second adjust from acting on the already moved dot. The test still pins the dot at {200,100} and the text anchor at {200,500} after both adjusts.

After that come the length checks, 0 for the dot and -1 for the text. Then one Restore() call must bring both back near {300,300} within 1e-3 and empty both records. A single restore handling both kinds together is a slightly stronger check than two separate runs.

Other test files are getting the same kind of folding, such as the panel field cases and the anchor-cache moved, added and deleted cases. Nothing outside the tests changes. What matters is that every assertion that existed before still runs somewhere, that the merged tests pass when run on their own, and that no stale state carries from one phase of a merged test into the next. The alerts list is the clear case of such state.